The function in the zelvane namespace that reads a slice of wave frames into a WaveTrace is called GraphWaver. That name is unclear and breaks with the camelCase verb style of its neighbours, such as sampleY. It needs a name that says what it does, so callers and readers can find it and understand it.

Today the header declares GraphWaver(QFile&, const WavInfo&, qint64 first, qint64 count, WaveTrace&), returning bool. It reads frames from `first`, `count` of them, and lays them across width W. When there are no more frames than units, each frame is a point joined by lines. Otherwise one frame is sampled per unit x, and each pixel column keeps the envelope. The name is capitalised like a type and reads like a noun, which is unclear next to sampleY. What the function really does is read a WaveTrace, so I'm renaming it readWaveTrace. The signature and behaviour stay exactly as they are, and the doc comment's leading name changes with it.

This is a pure rename, so every definition and call site elsewhere in the project still needs a look and an update. Otherwise the build fails at link or compile time. The existing tests should only need the name swapped. They should keep pinning down the point spacing at x = i·W/count and the per-column envelope for long files.